The NPC import test crams several unrelated behaviours into one test with a run-on name: weapon equipping, ammunition, failed templates, and critters taking a payload instead of a weapon. A failure there doesn't say which behaviour broke. The critter rule should get its own clearly named test, matching how other suites are being split.

Today `TheWeaponIsEquippedWithItsAmmunitionAndTheItemAFailedTemplateFailsTheImportAndCrittersTakeNone` first loops over weapon cases and checks the log for some of them. Then, in the same body, it sets `g_critterPayloadTemplates` through `lua.Run` and builds a critter `TsNPCObject` named "rat". The critter comment sits above the whole test even though it only describes the tail. A failing weapon assertion can also hide whether the critter part would pass, because they share one run and one fixture state. I'll end the first test after the case loop and rename it to `TheWeaponIsEquippedWithItsAmmunitionAndAFailedTemplateFailsTheImport`. The critter section moves into its own `ACritterTakesAPayloadInsteadOfItsWeapon` on the same `NPCImport` fixture, and the comment moves with it.

The new test gets a fresh fixture and `ScriptState`. I need to check that the critter part doesn't rely on anything the weapon loop left behind, such as globals or a `LogCapture` that is only declared inside the loop. Its assertions themselves stay as they are. The lock, stash and cursor suites are being split the same way.